Multiplication of long mantissas is slower than it needs to be. From 5 limbs on, the rounded product sums the top columns one by one at every size, so long multiplications never get Karatsuba's speed. Full products likewise ignore the SIMD products that some processors can now run. The one-limb case also works harder than it should, with digit counting and a separate power-of-ten split. Make long products and squares fast at high precision and use the vector hardware where it exists. The rounding guarantees must stay as they are: the kept digits and the first discarded digit are always exact.

Today dec_mul handles one limb with div_limb_base, which splits the 128-bit product into hi and lo. It counts digits on whichever half is nonzero and drops r = digits - P digits from lo with div_pow10. It then rebuilds the limb as hi * 10^(19-r) + q. For n >= 5 it calls columns(n - 4), a column-by-column short product, and only redoes the full product when the round limb falls just below 5*10^18 or just below 10^19. The full product goes through limbs_mul only from kKaratsubaLimbs on. The header comment defends this by saying Karatsuba is slower than the column short product even at 528 limbs. That holds against a whole Karatsuba product, but not against a short product that gives most of its work to Karatsuba.

I can now call limbs_mul_short. It multiplies the top 70% of the limbs in full by Karatsuba and covers the rest with two smaller short products. Its stated bound is V <= P with P - V < B^(n - g + 2). With g = 4 that is the same bound the column sums from n - 4 meet, so the rounding window and the full-product fallback stay valid without change. The measurements in the header favour it from 140 limbs for products but only from 360 for squares, because square_columns already halves the work. So the switch takes a separate threshold for squares and passes kShortProductLimbs down as the recursion threshold. The vector path is chosen by use_vector_short_product, and for the full product by use_vector_product next to the Karatsuba test. Both of those already check the size range and whether the processor has the path. I expect limbs_mul and limbs_mul_short to dispatch to vector_product and vector_short_product themselves, but I still need to confirm that, because dec_mul only decides that limbs_mul is called.

The vector short product is not guaranteed to be at least the column sums; only the upper bound and the B^(n-g+2) distance hold. The window argument relies only on "never above P, and less than that bound below it", so this is enough. The header comment should say so instead of claiming Karatsuba is useless here.

For one limb I want a single step. The product is below 10^(2P). It has 2P digits exactly when it is at least 10^P * 10^(P-1), otherwise 2P - 1. Dividing by 10^s with s = D - P leaves a quotient below 10^P, so the high word is below the divisor and div_wide with the stored reciprocal applies. The remainder, shifted left by 19 - s, becomes the round limb. The edge cases need a look. At P = 19 this reads kPow10[19], so the table must have that entry. At P = 1, s can be 0, which means dividing by 1; I need to check that div_wide and kPow10Reciprocal[0] handle that normalisation.

Elsewhere, the header must declare limbs_mul_short and the vector entry points along with their thresholds. The test fixture must restore the vector switch and the Karatsuba piece count. The benchmarks should cover short products by method so the thresholds can be checked again.

The tests should pin down the following. First, limbs_mul_short never exceeds the exact product and its deficit has the expected top zero limbs, across the recursion and vector thresholds, for all-nines and long-run operands, for squares, and for g = 4 and 7. Second, on the word path the result is at least the column sums. Third, the vector exact product matches product_columns. Finally, dec_mul results at precisions on each side of the switches should agree with a reference rounding, including all one-limb precisions from 1 to 19.